The warning-fault alarm page, like the other module pages, spreads its behaviour across several overridden virtual methods: the get session, clear, fill and set session. It also names its reload command code apart from the get session that reads it. This makes each page long, repeats boilerplate, and lets the reload code and the read session drift apart. The page should describe what it reads, how it clears, fills and writes in one place, next to the widgets it builds. It must still behave as it does today.

Today the warning-fault page builds its system and port check lists in the constructor. It then calls SetReloadCodes with TPropertyWarningFault::GetCommand and relies on four overrides. NewGetSession returns a TSessionWarningFaultGet. Clear empties m_PortList. Fill adds one check row per device port and sets both masks from the record, or zero when it is not valid. NewSetSession packs the checked masks into a TPropertyWarningFault and wraps it in a TSessionWarningFaultSet. The reload code and the get session are stated separately, even though one always goes with the other.

The other pages (VLAN 802.1q, syslog, SMTP) are moving to a form where the constructor registers things. Reads<Session>() stands for both the reload code and the get session. OnClear, OnFill and OnWrite take lambdas that capture this. I am doing the same here so the page matches them. I am not keeping the virtuals and only trimming them, because the point is one declarative place per page. The lambda bodies stay as they are, so behaviour should not change. The write lambda keeps its explicit TSession* return type. This page has no after-reload or check step, so I register no OnReloaded or OnCheck. The declarations of Clear, Fill, NewGetSession and NewSetSession in the class header have to go too. I still need to confirm that TModulePage's default handlers do nothing when no callback is registered.

A test should open the page on a device and check the following. The page asks for the warning-fault get. The port rows match GetPortCount. The masks match a valid record, and both become zero for an invalid one. Clear empties the port list. Apply sends a set carrying the current masks.